On 24- and 32-bit displays, pictures loaded from an image pack come out slightly dark. Each 5-bit level is widened with zero low bits, so full white reads as 0xF8F8F8 instead of 0xFFFFFF. As a result, a colour key given as a full 8-bit colour, such as magenta 0xFF00FF, matches a picture loaded from a BMP file but never the same picture loaded from a pack. Every level should keep its place between black and full 255, and a key should treat pack and BMP pictures the same way. While this area is being checked, pack lookup should also be confirmed for pictures that are not square and for Japanese (code page 932) file names.

The current expectations for pack pictures on deep displays are 0xF80000, 0x00F800, 0x0000F8 and 0xF8F8F8. That tells me the pack loader widens each 5-bit channel to a byte by shifting it left three places and leaving the low bits zero. The 16- and 15-bit cases in WordsExpandIntoEveryDisplayFormat are correct as they are, because those formats store the 5-bit value directly. Only the 24- and 32-bit rows are affected.

The visible harm goes beyond a faint darkening. The colour key is given as a full 8-bit colour, and BMP files already carry full bytes, so a key of 0xFF00FF matches a BMP pixel. The same picture from a pack holds 0xF800F8 and slips past the key. The fix is to fill the low bits by repeating each value's top bits below it: byte = v << 3 | v >> 2. This maps 0 to 0 and 31 to 0xFF, and it keeps the ordering. I prefer it to a scaled multiply and divide by 31. It costs one shift and one or, it gives an exact rule a test can compute for every level, and it is the usual way to widen 5-bit colour. The existing tests' expectations change to the full values: 0xFF0000 for the first-wins case, and 0xFF0000, 0x00FF00, 0x0000FF and 0xFFFFFF for the converted pictures.

To pin the widening down I want a test that writes all 32 grey levels into a single 32-by-1 entry. It should check every pixel against the replication formula on both 24 and 32 bits, not just the extremes. The extremes alone would also pass under a scaling rule.

The key is the second edge. It is written in 0x00BBGGRR order, so 0x0000FF is pure red, and its mirror under a byte swap is blue. A key test that uses only magenta cannot tell the two byte orders apart, because magenta is symmetric. So I key on both magenta and red. The entry holds magenta, then red, then blue, so one of the first two is the key and the other is drawn. The back buffer is first filled with a marker value, and the test checks that the key pixel leaves the marker showing while the other two pixels are drawn. Whether the key comparison for pack surfaces already uses the right order still needs a look once the widening is in place.

The lookup itself deserves two more guards. Entries are skipped by width × height words. A wide entry followed by a tall one in front of the target would catch an advance that used one dimension twice. The test also loads the target by a lower-case name, to confirm the lookup ignores case. For names, code page 932 trail bytes can equal '\' (0x5C, the end of "ソ") or 'z' (0x7A, the end of "ホ"). Code that cuts a path at the last backslash, or upper-cases byte by byte, would damage the name. The converter should store "ソホ.BMP" as the bytes 83 5C 83 7A followed by ".BMP", sorted after "Z.BMP". The stored entry should read back with that exact name. Loading "ゾホ.bmp" must fail, since only Latin letters may change case.

Elsewhere, the deep-display draw tests gain a matching check that a pure red key is not read as blue. The pack tool tests should agree byte for byte with the converter on the Japanese name. I need to confirm that the converter and the tool share the widening and the name handling, so the packs they produce stay identical.